Two problems on POSIX systems. After a package upgrade replaces the running binary, the reported executable path ends in " (deleted)", so anything that uses it points at a file that does not exist. Also, while a pause holds the terminal in its special mode, a write to stdout or stderr that blocks can wait with the terminal never handed back. Both should behave correctly.

Today OsExecutablePath returns the readlink result verbatim. When the running binary is unlinked, the kernel appends " (deleted)" to that target. I want to strip the suffix, but only when it is the kernel's mark. A file could really be named that way, so I compare device and inode from stat on the returned path with stat on the link itself. If both succeed and match, the suffix is part of the real name and stays. Otherwise it comes off. Blindly trimming would break that rare case, and never trimming gives a dead path. Callers still get "" when readlink fails or the result overflows the buffer.

PlatformWrite chooses stdout or stderr inside each write call. I hoist the descriptor into a local and call OsBeforeWrite(fd) before every write attempt, including retries after EINTR. That gives the pause logic a hook to hand the terminal back before a write that cannot go through at once ends up waiting. The hook needs a declaration in the shared header, guarded off for Windows. Its definition probably belongs in the key-polling code, which still needs a look. Tests should cover a name that really ends in " (deleted)" and a replaced binary.